In desktop mode, ink written on the frozen screen trails the pen by a packet. The renderer draws a curve segment only once the packet after its control point arrives, so the newest stretch of every stroke stays invisible until the pen moves again. Inking mode already shows each packet's line at once. Desktop mode should do the same: every packet reaches the screen, and is timed, before the next one is taken. The finished result must not change. The overlay, the frozen screen and the stored stroke must be identical whether or not ink is drawn ahead, and nothing drawn ahead may be left on the screen, whatever ends the stroke.

The renderer only commits a curve once it has the packet after the control point. On the page and in inking mode, the newest segment is already drawn ahead so the pen never looks behind. The desktop overlay has the same lag, and it needs the same provisional drawing. That ink must go onto the overlay's window alone, never into its back buffer, the frozen desktop snapshot, or the document's points. Otherwise the "ahead" ink becomes real ink, which is wrong the moment the next packet bends the curve.

To test it I need to see what actually reached the screen after each packet, not what the widget would paint if asked now. Reading WindowSurface would tell me the latter. So I grab the overlay's window through the primary screen, into a small helper that returns a Format_RGB32 image of a rectangle in the window's logical pixels. After each packet of a wavy 41-point stroke over a plain white grab, I check a 3×3 patch at the tip for anything not white. I stamp packets from the monotonic clock, two seconds back, so the latency meter counts them as real window-system stamps.

I run the stroke twice, with SetInkTail(false) and then true, starting a new document each time. With the tail on, every packet should show ink at its tip, and Latency().Count() should grow by exactly the number of packets. With it off, fewer than half the tips show, because most segments wait for their successor. Some still show, since a committed segment can reach the tip, and some packets are still timed. That asymmetry is what proves the drawing-ahead does something, rather than the grab being blind.

The equality half matters as much. After pen-up, IsTailShown must be false. The window surface, the back buffer, the whole-screen grab and every stroke point's x, y and width must match exactly between the two runs. The DesktopSnapshot must still be the plain white grab. This pins down that the ahead ink is purely cosmetic and is wiped cleanly when the real curve lands.

The riskier part is everything that ends a stroke other than pen-up, so a second test walks through those cases. The helper draws half a stroke of eleven packets and asserts the tail is up and the window differs from the back buffer. A repaint from the back buffer, as after a dialog covers the overlay, must keep the tail on top. A plain repaint would otherwise erase it and leave the tip lagging again. A ScopedTabletPark taking the pen mid-stroke must end the stroke and drop the tail. OnUndo mid-stroke must do the same. Escape, which hides the overlay, must also leave the window surface equal to the back buffer, or stale ink would reappear next time the overlay shows.

The overlay's code will need a way to report whether the tail is shown, to paint it over the back buffer on repaint, and to clear it from each of those ending paths. The view will probably forward the tail setting and the latency timing to the overlay in desktop mode. Those paths still need a close look, as does the latency bench, which should gain desktop and inking modes so the gain can be measured end to end. The inking test should assert that its tips show either way and that the picture handed over is byte-identical. The small frames' balloon should report pen-to-screen times at pen-up in both modes.